The model tests and the report window tests each keep their own copy of the five results-view column definitions: text, format and width. This duplication can drift out of sync. Both suites should build their columns from one shared definition, so the column setup is defined once.

Right now AddResultColumns in the model test file builds a local table of five columns: Directory, SubDirs, Files, Size (MB) and Proportion, each with a format and width. It loops over the table to fill REPORTCOLUMN values and asserts that InsertColumn returns each index; the model call also passes 200. ReportWindowTest::SetUp repeats the same table and loop against m_list.InsertColumn without the 200. If someone changes one copy, the two suites quietly stop testing the same layout.

I'll move the table into the shared test fixture header as an inline ResultColumn(i) that returns a filled REPORTCOLUMN, next to a kResultColumnCount of 5. I'm not using a helper that inserts the columns, because the two callers call different InsertColumn overloads. A per-column accessor lets each keep its own call. The model test then only needs to include reportctrl/reportfixture.h. The window test's separate ShowColumn loop still hardcodes 5 and needs a look. Behaviour should not change, and the existing assertions on the returned indices already pin that down.